When a group is pasted near the far edge of the page, some of its members can end up where the group's own geometry does not put them. Part of the group then reaches past the page. Any member that lies wholly outside the page is snapped back to the page edge on its own, so the group comes apart both on screen and in the saved 0.1 mm positions. A pasted group should be placed as one unit: every member keeps its offset from the group exactly, in pixels and in 0.1 mm, and still has it after saving and laying out again.

Today every object's MmToScreen converts its 0.1 mm place to pixels. If the object lies entirely off the page horizontally, it sets Left to 0, and it does the same for Top vertically. TPriLine does the same check in its own override. TPriGroup::MmToScreen runs the base conversion for itself and then calls MmToScreen on each member, so each member goes through that page check separately. A group pasted where it sticks out past the right or bottom edge can have a member that is entirely beyond the edge. That member alone is pulled to 0, while its siblings and the group itself stay put. That breaks the group.

I want the page test applied once, to the group as a whole. Members should take their positions straight from their own 0.1 mm values. The obvious alternative is to give MmToScreen a flag parameter. But that touches every override, and nested groups would have to pass it down through every level. A scope counter is simpler. The base class gets a static PageClampOn that reports whether no TPageClampOff object is alive, and both the base and the line checks consult it. The counter counts nested scopes, so a group inside a group works without extra bookkeeping. It is a plain global, which is acceptable because layout happens on the user-interface thread. The guard class cannot be copied.

Clamping still has to act on the group. After the base conversion, I compare the group's Left/Top with the unclamped MmToPixel of its MmLeft/MmTop; any difference is the clamp shift. Members are converted inside the guard scope. If the shift is not null, each member is moved by it with CarryMember, and mMovedPx is set to the shift so that saving moves the members' 0.1 mm places by the same amount as the group. mMembersScaled is reset as before. I need to check that CarryMember and the later save path treat mMovedPx the way this assumes. I also need to check the reset order: mMovedPx is cleared first and then set only when there is a shift.

For lines, the start point has to follow Left/Top after conversion. The test checks that StartPoint equals the line's top-left after the paste.

The test should be randomized so it covers positions near the far edges, with a fixed seed so it is reproducible. For 40 rounds it builds a group of 2 to 4 members, alternating shapes and lines placed inside random bounds. It copies the group, clicks at a random point on the page, and pastes. It then checks the following for each member:
- the offset from the pasted group in 0.1 mm (GetMmOrigin) equals the original's offset;
- the offset from the pasted group in pixels (Left/Top) equals the original's offset;
- for lines, StartPoint sits at the member's Left/Top.

Finally it calls ScreenToMm on the pasted group and checks that the 0.1 mm offsets still match, so the saved state keeps the group together. The test needs the PriLine header and `<random>`.